Numbers formatted without a pattern sometimes show binary noise: a sum such as 0.1 + 0.2 comes out with a long tail of digits instead of "0.3", and values just above or below a round number do the same. They should show the number a person would write, while real digits such as 1234.56789012 are kept. Project files can also hold decimals written with either a point or a comma, whatever the locale they were saved in. Such values should read correctly in any locale and appear with the current locale's separator. Text that is not a plain decimal stays unchanged.

The plain case of the formatter, with an empty pattern, probably prints the double with enough precision to round-trip exactly, so 0.1 + 0.2, 0.7000000000000001 and 2.9999999999999996 show their binary error. I want these to come out as "0.3", "0.7" and "3". Cutting to a fixed number of decimals is not the answer, because 1234.56789012 must keep every digit it has. What is needed is a limit on significant digits a little below a double's full precision, so noise in the last place disappears and meaningful digits stay. The existing rows for negative zero, fractions and negatives, in both Italian and English, must keep passing.

For project files I need two helpers in the number-format code, probably NumberFormat::ReadPortable and NumberFormat::Localized. The reader takes at most one separator, point or comma, as the decimal mark in any locale. So "5.000" is five in Italian, not five thousand. Text with both marks ("1.000,5"), two points ("1.000.5"), words such as "n/a" or nothing at all gives no value. I refuse these rather than guess at grouping, because a wrong guess would quietly change a setting by a factor of a thousand.

Localized turns a readable value into the current locale's separator and keeps the digits as written: "5.000" becomes "5,000" in Italian, and "-20,5" becomes "-20.5" in English. Text that already uses the locale's own mark, like "250,0", and whole numbers like "300" stay as they are. I swap the separator instead of reformatting the number, so the precision in the file, including trailing zeros, survives. Anything the reader refuses is returned unchanged, so the user still sees what the file holds. The test sets the default locale in each row and checks both the parsed value and the text shown. Where project files are loaded, the code probably has to call these helpers, and that still needs a look.